The GTK shell web views give up on their start page when the first load fails because the local page server is not answering yet. They also ignore requests from pages to open a new window. Both the desktop and island views should retry the start page when the server is not answering. Their new-window requests should go to the same opener that page messages use. That way the app comes up reliably and links opened in a new window are not lost.

Today GtkShellWebView holds a content manager and the WebKitWebView, and create() loads settings.url straight away. Nothing in it consults a start-page retry policy or handles a new-window request. The settings are gaining retry_start_page and on_new_window, filled from the shared page settings, so the GTK side has to act on them. I'll give the view two small helper objects, StartPageReloader and NewWindowForwarder. Each owns its own WebKit signal connections, which keeps create() short. I'm not putting loose handlers on the class. The reloader needs to be constructed before webkit_web_view_load_uri, so a failure on the very first load is caught.

Destruction order matters. Members are destroyed in reverse order of declaration. If the helpers are declared after view_, they are torn down first and disconnect their signals while the WebKitWebView still exists. A comment should say so, to keep someone from reordering the members later. The test should pin down that both views get both callbacks. The retry should give 500 ms for NotAnswering and nullopt for Other. New windows from the app's origin should reach the opener, and a request whose source page is elsewhere should be dropped.